Reading a value through an open registry key does the full whole-file read and checks the key's lines again on every call, even when the file has not changed since the key was last located. Ordinary repeated reads should stay cheap, while changed or shrunk files still get found and checked.

Today `Locate` wraps everything in `ReadWhole`: it calls `Current`, looks the key up again only if `key.generation` differs from the store's, and then, unless the id is `kNoKey`, runs `CheckKey` on the key's lines. When the generation matches, the id is already known and its lines were checked when it was found, so that work is repeated for nothing. I want to call `Current` once up front and, if the generation still matches, answer straight away: `kErrorKeyDeleted` for `kNoKey`, otherwise success. Only a changed generation goes through `ReadWhole`, where `Current` is called with `forceStat` false because the stat has just been done, followed by `Find`, the generation update and `CheckKey`.

Torn handling has to move with this. `Current` currently demotes a torn `Ready` document to `Unread` on every call. Instead, `Torn()` itself should reset the state when it reports a tear, so the reread happens where a retry is decided. `Write`'s loop must then ask `Torn()` rather than `document->torn()`, and `ReadWhole` probably relies on `Torn()` too. I still need to check that. Tests should cover three cases. Repeated reads of an unchanged file still return the right values. A key deleted by another writer reports `kErrorKeyDeleted`. A file that shrinks during a read gets read again.